The progress window that appears during long operations such as encryption names the work only in its title bar, and never says which file is being processed. When the title bar is hidden or far away, the user cannot tell what the window is doing. The window should show both the action and the file.

RunRequest runs a BackgroundRequest and, once the quiet time has passed, opens a modal TProgressWindow with only a caption such as "Encrypting". The caption becomes the dialog title, so the window body has a bar and an amount, and nothing says what is being done. The fix is to have RunRequest take a subject (the file) next to the caption and hand it to TProgressWindow. The window then shows caption and subject in a heading above the bar. I pass the subject as a separate string rather than folding it into the caption. That way callers keep naming the action and the file separately, and the window decides how to show them.

Long paths must not widen the dialog. The heading gets a fixed width and middle ellipsizing, and the bar shares that width. Every caller of RunRequest has to pass the new argument, and the header comment should mention subject. A test should check that the heading text is caption, a space, then the subject, and that a long subject leaves the window width unchanged.